Building a convolution layer that uses the AMX Winograd path is slower than it should be. For each of the 36 transformed weight matrices, the setup code packs into a freshly allocated buffer and then copies the result into the layer's storage. The packing itself also writes one 16-bit value at a time. I want this setup to be faster and to allocate less, while producing exactly the same packed weights and the same results.

Today `packAmxTaps` allocates an `AmxWeights` for every call. It then fills each 16-by-32 tile element by element, recomputing the source row for every (n, k) pair and converting each value with `bf16`. In `makeLayer` this runs once per Winograd matrix, 36 times. Each result is copied into `winogradAmx`, which is resized lazily on the first pass. The loop there also calls `bf16Value` per element and writes the high part into two quarters of `parts` and the low remainder into the other two.

I'll split the packing into `packAmxTapsInto`, which writes to a caller-supplied pointer, and keep `packAmxTaps` as a wrapper that allocates T·(C/32)·(O/16)·512 values. That count equals T·C·O, which is what the header comment should promise. Within a tile row I take base pointers for channels 2r and 2r+1. I build sixteen 32-bit pairs with the even channel in the low half and memcpy the row in. On little-endian x86, which is where AMX runs, that puts the even channel at index 2n, matching the old layout.

The caller can then size `winogradAmx` once and pack straight into slices of `4 * plane`. Packing rounds the matrix to bf16, so the first quarter can be `u` as-is, and only the remainder `u - hi` needs computing. I'll do that rounding inline as round-to-nearest-even. Whether that matches `bf16Value`, especially for NaN and overflow, still needs a look. The second half of `parts` is then a copy of the first.

A test should check that the new packing is bit-identical to the old per-element layout on random weights. It should also check that the Winograd AMX weights, and the layer outputs, are unchanged.